An element named PRE in any letter case, when it has content and no attributes, is written with the start tag "<PRE>". A reader takes that as the opening of a PRE section, so the element's children, such as an Errors section added to a reply, are read back as raw text. A root named PRE then no longer loads by its name with its errors. The written document should read back exactly as written.

At present XMLWriter::Element indents, writes the start tag through StartTag, and puts '>' directly after it whenever the element has content. For an element named PRE with no attributes, this produces the four characters "<PRE" followed by '>'. The format treats "<PRE>" in any case as the start of a PRE section that runs to the next "</PRE>" and holds no elements, so the element's own content gets swallowed. This shows with a root named PRE whose reply has an Errors section. I plan to record the output size before StartTag. If exactly four characters were written and they match "<PRE" without regard to case, I put a blank before the '>'. This fixes the output at the point where it is produced, and checking the written bytes is simpler than comparing the name myself. An element with attributes is longer than four characters, and an element without content still closes with "/>" (the test case keeps "<PRE/>" that way), so only the ambiguous form changes. The format comment gains one rule.

Tests should pin down several things. Mixed case like "pRe" must be written as "<pRe >". A PRE with attributes stays as it is. A real PRE section inside the element is kept. The "<PRE/>" form is unchanged. A root "<pre >" with Errors reloads with its errors and its PRE section. Both seeds belong in the fuzzer corpus.